When the program is installed the usual way, with the binary in a `bin` folder and its shipped files (language files and so on) under `share/pellivark`, it does not find those files. It treats the binary's own folder as the program folder. It also puts the user's data beside the program whenever that folder is writable, which happens for an install under the home folder or one done by root. An installed copy should find its shipped files in the share folder and always keep user data in the user's own location, unless PELLIVARK_DATA names another folder. Build folders and portable copies should keep working as they do now.

Today the application's folders come from ChooseFolders, called with applicationDirPath. That folder becomes the program folder as is. The data folder is PELLIVARK_DATA when set, otherwise "Data/" beside the program when that folder (or the program folder) can be written, and otherwise the user's AppDataLocation plus "Data/". This works for a build folder or a portable copy, where the shipped files sit next to the binary. For an installed binary it is wrong twice over. The shipped files live in the share folder, not in bin. And writability is the wrong test: a prefix in the home folder, or a root install, is writable, yet user files must not end up inside an installation that a package manager or a later install will replace.

So I will add a step before ChooseFolders instead of patching its writability rule. That rule still suits portable copies and build folders, so it stays. The build tells me the relative way from the binary folder to the share folder, through a define like PELLIVARK_SHIPPED_FROM_BINARY. InstalledProgramFolder cleans that path and adds a trailing slash. The decision goes in this order. If a Language folder sits beside the binary, it is a build or portable copy and falls through to ChooseFolders. Otherwise, if the installed share folder exists, that folder is the program folder, and the data is the override or the user's location, never the installation. Otherwise it falls back to ChooseFolders. Checking for Language first matters: a portable copy placed under a tree that happens to have share/pellivark must still stay portable. The override reading and the user location become small shared helpers, and ChooseFoldersOfApplication calls the new chooser.

The test should build a temporary tree covering each case: a build bin with Language, a usr/bin with usr/share/pellivark, an opt/bin that has both Language and a share folder, and a bare bin. It should check that InstalledProgramFolder maps usr/bin to the share folder. For each case it should check both folders, including an installation whose writable prefix still sends data to the user, and one where PELLIVARK_DATA redirects it.